When a TLS connection to a server is refused because the server's certificate doesn't match the name we dialled, the error just says "tls handshake: certificate verify failed". That gives no hint which check failed or which host was involved, so an operator can't tell a name mismatch from an expired or untrusted certificate. Refusals should say why verification failed and name the target host. Targets given as IP addresses should also be checked against the certificate correctly, not treated like DNS names.

Right now openTransport sets SNI only when target.host doesn't parse as an IP address. It turns on verify_peer and checks the name through ssl::host_name_verification(target.host) as a verify callback. When that callback rejects a certificate, OpenSSL never learns the reason. The handshake fails with a generic error, and all we can report is errText(ec), which comes out as the bare "certificate verify failed". The name check lives outside OpenSSL's own verification, and that's why the reason is lost.

The fix is to drop the callback and give the expected name to OpenSSL's verifier through the SSL's X509_VERIFY_PARAM. A DNS name goes in with X509_VERIFY_PARAM_set1_host, and an address literal with X509_VERIFY_PARAM_set1_ip_asc. We already have the make_address result for the SNI decision, so I can reuse it. I'll also set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS so patterns like "f*.example" are refused. If either setter doesn't return 1, we fail early with a clear fault instead of handshaking with no name to check.

When the handshake fails, I'll read SSL_get_verify_result. If it isn't X509_V_OK, the fault will include X509_verify_cert_error_string and the host, e.g. "hostname mismatch" or an expiry reason. Otherwise we keep the old errText message, since the failure wasn't about the certificate (a closed socket, a timeout, a protocol error). One doubt: verify_result starts out as X509_V_OK, but I should check it still is when the handshake dies before any certificate arrives. The build also needs the x509_vfy and x509v3 headers.

Tests should cover four cases: a cert for another name gives a message containing "hostname mismatch" and the host, an IP target matched against an IP SAN succeeds, a partial-wildcard cert is refused, and a non-certificate failure keeps the plain handshake message.